There are two problems with the Sollux control panel. First, the wall-control volume up-down can jump in big increments. A page key, Ctrl+wheel or a fast wheel moves it ten dB, or several dB, in one write to the unit. It should move exactly 1 dB per event, whatever the input. Second, when the unit refuses the host processor address, the panel should not fail. It should keep running without the host features. Those controls should be greyed out, nothing should be read from or sent to the host, and the user should get a warning explaining the refusal.

Right now ud_WTVolume is a plain QSpinBox. Qt's QAbstractSpinBox calls stepBy with a multiplied count for PageUp and PageDown, for Ctrl+wheel, and for accumulated wheel deltas. Each of those events turns into a single volume write with a value several dB away. The existing step handling maps -100 up to -26 and -26 down to -100. I want to keep that mapping and also limit every event to one step. Overriding stepBy in a small subclass and clamping the count to its sign is the narrowest fix. It catches every input path in one place, whereas filtering keys and wheel events separately would miss some. The subclass needs its full definition where the form declares the member, so QSpinBox has to be included in the header instead of forward-declared. A zero step should do nothing.

For the refused host, I am adding hostRefused(), which is true outside demo mode when the device reports a non-empty HostRefusal(). I am also adding disableHostControls(), which greys out the WT1 and WP4 config groups and the analog gain and power radio groups. FormShow calls it before reading settings and shows the refusal as a warning afterwards. In GetCurrentSettings, when the host is refused, the version read should go through the CobraNet version only, and the processor label should show "V x.x". The analog I/O word and the room refresh should be skipped. ArmIOControlClick should return early as well.

Tests should fire stepUp, stepDown, PageUp, PageDown, Ctrl+wheel and a triple-notch wheel in both directions. Each event should send exactly one set with a 1 dB move, apart from the -100 and -26 jumps. The spin box value, the edit text and the sent integer should all agree.